The game server has a world, but players cannot fight in it. Fightable creatures need stats such as health, attack, defence, experience and respawn time, and a fight needs a way to reach the players in the world: find one by connection or by name, list who stands in a room, read what he carries, spend his mana, and tell a room something. A player who dies must lie dead. He must not walk, take transports or handle items until he respawns, and the people he leaves must be told how he went. Fights also need to hear when players enter or leave the world.

Today WorldHandler owns everything about players in the world. It keeps the visitors keyed by connection, their positions, what they carry, their mana and health bars, and it sends the room lists. Nothing outside it can ask about a player, except the two lambdas GameServer hands to the high score handler, which ask whether someone is in game and pay gold. A combat handler needs far more than that. It has to look up an attacker and his target by connection or by name, list the players at a position, read carried items and the held-items text, charge mana for spells, mark a player dead, bring him back at a spawn point, resend his location, and broadcast to a room.

I could keep adding lambdas the way the high score handler is wired, but there are about ten operations, and that gets unwieldy. I will put them behind a small interface, WorldPlayers, and have WorldHandler implement it, so the destructor becomes an override. The combat handler then takes a WorldPlayers reference and stays testable with a fake world. The lookups hand back value snapshots (PlayerInWorld, CarriedItem) built by a playerOf helper, not the internal Visitor pointers, so combat cannot reach into the visitor map. The mana check goes through manaNow, which works out what the server holds including the client's refills since the last report, so spendMana judges against the current figure and not a stale one.

WorldHandler also has to talk back in two directions. For notifications I use a GameEvents struct with subscriber lists owned by GameServer, so WorldHandler fires enteredWorld and leavingWorld without knowing who listens. The handler gets only a const pointer to it through setEvents, and it stays null until combat opens. The dead and the health live in the combat side, reached through CombatState, set by setCombatState. Both are optional: without them the world behaves as before, nobody lies dead and health is not followed. This matters for lobby-only servers and for the existing world tests.

Death changes movement. I will add aliveInGame for the item paths, and step and transport refuse with a plain "L:" when person.dead is set. A respawn moves the player without the usual DEPARTED text, since the people he leaves should see something like a death message. So departFrom takes an optional departure string and falls back to departed(name) when it is empty. Sends can drop connections mid-loop, so departFrom keeps working on a copy of m_visitors and checks membership again. In enter, I fire enteredWorld only if the connection is still among the visitors after the sends, since one of those sends may have dropped it. Leaving should go through leavingWorld before the session is forgotten, so combat can clear its state.

Other changes follow. The world data gains an optional Fighter on NonPlayer, and the room people list will probably need to reflect it. GameServer gets openCombat, run after the world handler exists, which creates CombatStore, Experience and CombatHandler and wires the events; when it fails, openWorld resets the world. heldList becomes a static helper so heldItemsText and equipped share one format.

Tests should pin down several things. A dead player's step and transport requests answer "L:" and leave his position unchanged. A respawn tells the old room the given departure text instead of DEPARTED, while the LOS-DEPARTED notices still go out. spendMana refuses when the cost exceeds manaNow and lowers the mana when it succeeds. enteredWorld and leavingWorld reach their subscribers exactly once. With no events or combat state set, the existing world behaviour is unchanged.